When the run writes its results to disc, the weights file is not among the inputs checked against the result paths. A results file could therefore overwrite the weights file the run reads. The weights file (named in settings, or Norvika.AGR) should be refused like the other inputs.

Today readRunWeights works out the weights file itself: it uses settings.weightsFile, else findWeightsFile on the task's directory prefix. It then reads the file and checks the total against the displacement. takeInputs only ever gets the finished WeightDistribution, never the path. So when resultFiles is OnDisc and I want to pass the weights file, along with the task's input files, to refuseInputsAtResults, there is no path to hand over. Working the path out a second time in takeInputs would copy the lookup, and the two copies could drift apart.

So I split the lookup into runWeightsFile and have readRunWeights take the optional path. The path is then found once, used both for the collision check and for reading, and the check runs before the weights are read. When there is no weights file, nothing is added and readRunWeights still returns none. Any other callers of readRunWeights probably need a look. A test should show that an OnDisc run whose weights file sits at a result path is refused, and that an in-memory run is not.